Two test files each keep their own copy of a helper that counts how often a line appears in a program's output. A test also needs to see how much memory a program started apart used by the time it ended. One shared way to count lines and a way to read the program's peak resident memory after it exits are wanted, so tests stop duplicating code and can check memory use.

Today the test-support header offers runCommand and RunningProgram. Two test files each define a private `count` helper with the same find loop, one free and one a static member of the fixture. I'll move that loop into the support library as a free function next to runCommand, named `countOf` so it doesn't clash with anything local. Both callers switch to it with a using-declaration. Its behaviour doesn't change: the search restarts at `at + 1`, so overlapping matches still count.

For memory, RunningProgram::waitForExit polls with waitpid and WNOHANG. Switching to wait4 keeps the same polling and also fills an rusage. Once the child is reaped I store ru_maxrss, which is in KiB on Linux, in a member that starts at 0. The accessor therefore reads 0 before waitForExit reaps the program, or if it times out and the destructor kills it. A test should check a reaped program reports a nonzero peak and a program that was never waited for reports 0.